When a scan runs over addresses where nobody answers and the input time-out is long, the scan window has to stay alive while each request waits for its reply. It should repaint, and its "Stop" button should be heard. Pressing "Stop" should end the scan with the address already under way, not carry on through the rest of the range, which at a long time-out can take about a minute. Nothing checks this at the level of the window today. The waiting code is being reworked for tighter timing, so this behaviour needs a guard.

The existing scan-window tests include stopEndsTheScanAtOnce. It checks that "Stop" ends a scan quickly and that ScannedAddresses stops short of the range. What it does not pin down is the case where the exchange is in the middle of a long wait for a silent module. In that case the only thing keeping the window alive is the event pump's WaitReadable running a nested loop. That wait is being restructured. The nested loop is now left about a millisecond before the deadline, and the remainder is waited out on the line alone. So I want a test that proves, through the real window, that events are still delivered inside the wait and that a click there is acted on.

The hard part is knowing from outside that the exchange is actually waiting for a reply, and not still before or inside the write. I hook the access point's OnTraffic: direction 0 is the outgoing request, and I start a clock there. I also hook the bus's OnDataTransfer, which marks the attempt as over. I set the input time-out to 1500 ms. Once an attempt has run for a fifth of that, the 8-byte request is certainly out, so the wait is for the reply. I also require f.pump.ExchangeRunning(). Events served before the write then never count. Both hooks chain to whatever was installed before, and I restore them after the run so the fixture is left as found.

To observe repainting I put a small event filter on CurrentAddressLbl. It counts Paint events only while that "awaiting reply" condition holds. A 20 ms QTimer does the poking. On the first qualifying tick it asks the label to update(). On a later tick, once at least one paint has been counted inside the wait, it records the label text and the elapsed time, then clicks CloseBtn. Straight after the click it checks that ScanActive() is false while the attempt is still flagged as running. That is the evidence that "Stop" was heard in the wait itself, not after it.

I considered making "Stop" abort the attempt under way. I am not doing that: the attempt keeps its time-out, and the scan ends between attempts as it always has. The test respects this. It allows the remaining attempts, a time-out each, plus the pause, for the address that was current. It asserts only that the scan ended well short of the rest of the range, using endAt − stopAt under 30 seconds. The range 10 to 30 gives twenty-one silent addresses, about a minute without "Stop", so the bound separates the two outcomes. It is also generous for a loaded machine.

After StartBtn->click() returns, the remaining checks follow. The window is still visible and nothing was found. The label still shows the address recorded at stop, which must start with "0x". CloseBtn reads "Close" again, and the main form's DeviceList has no rows. Separate failure messages distinguish "no repaint while the exchange waited" from "the exchange never waited with the window served". A broken test then says which half failed.

This needs QElapsedTimer and QEvent included, and the new slot declared among the private slots. The filter is removed inside the run callback, because the label does not outlive the window. The pump's own timing properties are covered by the platform test, not here: never waking before its time at short lengths, and still serving pending events. The bus-scan test covers the pause being counted from the end of the attempt on the line. This test only guards the window's side.